Saving and loading pattern settings through the INI store is slower than it should be, especially with large pattern tables. Every field read or write does a lot of repeated work: text is wrapped and copied, the section and key are joined into a new string, and name lookups compare full names more often than needed. Saving should be clearly faster, with no change in behaviour. Names must still match regardless of ASCII case, and when a name appears more than once, the first live entry must still be the one that reads and writes reach.

Today `Write` accepts only a `Variant`, so `SavePatterns` builds `Variant::Text` around each field, which copies the text. `JoinName` builds the "section\key" name as a new string on every call. `HashUpper` runs FNV one byte at a time while tracking SJIS lead bytes. `slots_` holds bare entry numbers, so every probe has to load the entry and run `EqualUpper` on its text. Callers usually walk the file in order, yet each lookup starts from the hash index.

My plan has several parts. I add `WriteText` for plain text, and both writers share a `Store` helper that takes a name not pointing into `text_`. Each `Slot` keeps part of the hash next to the entry number, so a probe reads an entry only when that part matches. `FindEntry` first tries the entry after `lastHit_`, then falls back to the index. The guess can be wrong, so I check it fully before trusting it: it must be in range, live, flagged `first`, and equal to the name. The `first` flag matters because of duplicates like "A\B" and "a\b". Without it, the entry right after a hit could be a later duplicate and would be returned by mistake. The `first` flag has to stay correct wherever the first entry of a name changes, probably in `IndexInsert` and `RemoveFirst`, and I still need to check those. `lastHit_` is reset in `Clear` and is `mutable` so const reads can update it.

The hash now ORs every byte with 0x20, so a letter and its capital hash the same. It also merges some non-letters, but that only adds collisions, and `EqualUpper` still decides with its SJIS-aware walk, now after a quick `memcmp` check. The tests should pin down the duplicate case: reading "C\D" and then "A\B" must still return the first entry, never the later `a\b`. They should also check that serialization is unchanged after a write.